Loading a large report into the viewer wastes time and memory while the body is decoded from Windows-1250 to UTF-8. This is worst when one line is very long. The body should still reach the memo in batches made of whole decoded lines, after the banner, with every Polish letter decoded correctly. It should get there without the decode buffer doing extra work or holding much more memory than the text it actually keeps. Big reports are common enough that this cost shows up when loading them.

Right now `BodyBatch::Add` appends each filtered line to a `std::string` through `AppendDecodedReportText`, adds a newline, and calls `Flush` once the string reaches `ReportMemoBatchBytes`. Growing a `std::string` to hold decoded text probably means resizing it, and a resize fills the new bytes before the decoder overwrites them. The worst-case room for a line is also sized on the whole line at once. So a single huge line makes a huge reservation, most of which stays unused, since most bytes decode to one UTF-8 byte.

My plan is to keep a raw buffer with its own capacity and a used count. I allocate it with `make_unique_for_overwrite`, so new room is never filled, and grow it by doubling while copying only the used bytes. I decode a long line in fixed-size pieces. Each piece needs only `piece.size() * MaxUtf8BytesPerReportByte` of room past what is used, which keeps the worst-case slack small. Windows-1250 is one byte per character, so cutting a piece at any byte is fine. An empty line skips the decode loop but still gets its newline. `Flush` passes a view of the used bytes and resets the count, keeping the capacity. This only works if the memo copies the text in `AppendLines`; the old code cleared its string after the call too, so that is probably already the case.

The test should feed a line longer than one piece, then enough short lines to exceed one batch. It should check for at least three `AppendLines` calls (the banner plus more than one body batch). It should also check that each body line equals `Windows1250ToUtf8` of its source. The lines must use Polish letters that are not filter triggers.